Two Xvfb-based GUI tests each define their own window-placement struct and parse `xdotool getwindowgeometry --shell` output with the same copied loop. The copies can drift and already disagree: one defaults the position to 0, the other to -1. The tests should share one parser and one placement type.

Right now this test's `placementOf` runs `xdotool getwindowgeometry --shell` and walks the output line by line. For each line with an '=' it takes the name before it and runs `atoi` on the rest, filling x, y, width and height from X, Y, WIDTH and HEIGHT. The other GUI test has the same loop, only reading a geometry log file. The shared Xvfb helper is the natural home, since both tests already take `screenWidth` and `screenHeight` from it. So I'll move the struct and the parser there. Each test keeps its own small wrapper, because one runs xdotool live and the other reads a log, and the shared function just takes the text.

The local struct here defaults x and y to 0, while the other test's defaults to -1. I'll keep -1 in the shared type, because an unset position then differs from a real origin. It only matters if xdotool leaves out X or Y, which should probably not happen in practice. Width and height still default to 0. This file may no longer need `<sstream>`, which still needs a look. A test should check that the parser reads all four fields, skips lines without '=', and leaves unnamed fields at their defaults.